Granting on a view that reads the dictionary's V$ or DBA_ views currently succeeds, so the view's owner passes on access to data they only hold through a role. Oracle refuses such a GRANT with ORA-01720, naming SYS's underlying view (SYS.V_$SESSION for V$SESSION, SYS.DBA_USERS for DBA_USERS). Views over the ALL_, USER_, NLS_ and SESSION_ views or DUAL should still be grantable, since PUBLIC holds those with the grant option, and SYS's own views are unaffected. A grant on a view over V$SESSION should then leave the grantee with no access, and the grantee's query should fail with 942.

The check walks every name in the view's stored query. It resolves a name in the view's parse schema, and for a one-part name it retries under PUBLIC. When neither attempt resolves, it skips the name with `continue`. It also skips anything with `obj_id == 0` or owned by SYS, which the comment calls "the dictionary and DUAL". Dictionary views are not catalog objects, so ResolveName probably fails on them, and they fall out at the first skip. `PassesOn` never sees them, and no ORA-01720 can come from a V$ or DBA_ source.

I can't route these names through `PassesOn`, because it works on object ids and grant rows, and dictionary views have neither. Seeding fake PUBLIC grant rows for the ALL_ views would also be heavy. The rule Oracle follows is simple by name: the V$ and GV$ synonyms and the DBA_ views reach users only through a role, which carries no grant option. The rest are PUBLIC's with the grant option. So when a name fails to resolve, I check it by prefix. For V$, GV$ and DBA_ names I confirm that a dictionary view by that name exists through FindDictionaryView. If it does, I return `kGrantOptionDoesNotExist` with SYS as the owner. For the dynamic views I report the name with its first `$` turned into `_$`, so V$SESSION becomes V_$SESSION. If no such dictionary view exists, the name refers to nothing, the view is simply invalid, and I let it pass.

Edge cases. The check applies only when the view's owner is not SYS, because SYS owns these views and may pass them on. It applies only to one-part names or names qualified by SYS. A name such as `bob.v$x` that fails to resolve is not a dictionary reference. Resolved SYS objects, effectively DUAL, keep being skipped as before. Names with other prefixes, such as ALL_, USER_, NLS_ and SESSION_, return Ok straight away.

The test should extend the existing ORA-01720 test. A DBA session that is not SYS creates views over `v$session`, `sys.dba_users`, `all_tables` and `dual`. Granting the first two must give exactly "ORA-01720: grant option does not exist for 'SYS.V_$SESSION'" and "'SYS.DBA_USERS'". The other two must grant cleanly. The grantee reading the view over V$SESSION should then get 942. I also need to update the file's header comment to state the rule, and to include the dictionary header.